The query dialogs cannot be answered from the keyboard. The save question ("Да/Нет/Отмена") and the profile-name prompt ignore Return, Enter and Escape. Their buttons never take focus, and Tab does nothing. The capture dialog on the bindings page also swallows Tab, so its buttons can only be clicked.

The name prompt accepts any text, including "/", control characters, "." or "..", and names too long to become a file. Those names then fail or turn into some other file later.

Both windows show internal titles instead of words in the interface's language, and they carry no program icon in the task bar.

Today `TQueryDialog::keyPressEvent` accepts Escape, Return and Enter and does nothing with them; a comment calls this designed. `AddButton` gives every dialog button `Qt::NoFocus`, so nothing in the dialog can hold the keyboard except the name edit. The titles are set to "noxCloseQuery" and "noxCreateFile". Those are object-name-like strings, not captions, and the translation table lists them as the designed titles. `TfmnoxCreateFile` finishes with `kOk` and returns `JvEditName->text()` without checking anything, so the profile code gets whatever was typed.

For the keyboard, I give the buttons `Qt::StrongFocus` and make the base key handler meaningful. With no modifiers except the keypad one, Escape calls `reject()`. Return or Enter clicks the focused button if it belongs to this dialog, otherwise a registered accept button, and only if it is enabled. The arrows move focus between buttons the way Tab does, but only when a button has focus. Otherwise the name edit would lose its left and right keys. Anything else goes on to `QDialog`. I keep the accept button as an explicit setting instead of relying on `QPushButton` default-button logic, because these are picture buttons.

The save question also takes letter keys. A typed letter matching a caption's first letter clicks that button, and "y" and "n" always answer Yes and No, whatever the layout. I skip this when Ctrl, Alt or Meta is held, and I only press visible, enabled buttons. On show, Yes takes focus so that Return clearly answers "Да".

Focus needs to be visible. The skin's light focus mark disappears on the pale green button pictures, so a small subclass paints a dark dotted rounded rectangle over the picture while the button has focus. That keeps `TPictureButton` itself unchanged for other forms.

For names, an empty name is left alone, since `Ask` already treats empty as no answer. I refuse:
- "/" and characters in the control and line/paragraph separator categories, since NUL cuts a file name short and a line break breaks the list;
- invalid UTF-16, because a lone surrogate has no UTF-8 form and the file would get a different name from the one typed;
- "." and "..";
- names longer than `kMaxNameLength`, or whose UTF-8 bytes plus ".ini" exceed 255 bytes (NAME_MAX).

Instead of a message box, the reason replaces the prompt label in dark red at the prompt's geometry, wherever the language file placed it. It stays until the text is edited. I remember whether the prompt was visible so I don't show a prompt the language hid. The reason also goes into the edit's accessible description, and focus returns to the edit. `Ask` clears any earlier refusal.

Elsewhere, the capture dialog has to let Tab and Shift+Tab through, with Return, Enter and Space pressing a focused button. That needs an event filter, because the form must see keys before the button does. The translation table's title rows change to "Подтверждение" and "Имя профиля".

Tests should cover:
- Escape cancelling both dialogs;
- Return answering Yes on the save question and the focused button after Tab;
- arrows moving between buttons but not stealing them from the edit;
- letter shortcuts, including y/n;
- each refused name staying open and showing its reason, and the reason clearing on edit;
- a name just at the byte limit being accepted;
- the capture dialog still recording Enter and Escape.